Every request to the state route rereads settings.json, catalog.json and each model folder's manifest, and that file work keeps the blocking pool busy. The state answer should reuse what it built from those files while their bytes stay the same. It must still reflect any change, including rewrites that keep a file's size and modification time.

Today AppState holds a `blocking` thread pool sized to at least 4 or the core count. Its comment says it has that many threads partly because the state route's file reads run there. Each state request redoes the reads and parses of the settings, the catalog and the model manifests. I want to keep the parsed results in a shared object held by AppState, a `shared_ptr` next to the other pools, so that every handler sees the same store. The state code can then skip the rebuild when nothing changed. Once that exists, the comment no longer needs to justify the pool size by the state reads, so I trim it. I leave the size itself alone.

Checking only size and modification time is not enough. A quick second write can leave both unchanged, so I think validation has to compare the contents themselves. The cases to cover are a manifest that no longer parses, a removed file, a folder sitting where a manifest should be, damaged settings that are later mended, and a new model folder appearing. The test should apply each of these changes one by one, mostly keeping the file's size and time. After each step it should check that the answer equals what a fresh server with nothing kept would return, and that it differs from the answer before the change.